Requests to a folder-backed UI resource provider can still get a file from outside that folder. The request names a missing directory, then "..", then a link that points out of the folder. Such requests should be refused like every other attempt to leave the folder.

Right now fromFolder joins the request onto canonicalFolder and resolves it with fs::weakly_canonical before checking isInside and is_regular_file. weakly_canonical resolves only the leading part of the path that exists. Once it meets a missing component, it just tidies the rest as text. So for "missing/../escape.txt", the ".." cancels "missing" on paper, and the result is the path of the link escape.txt itself, which sits inside the folder. isInside accepts it, and is_regular_file then follows the link to wherever it leads. The later file read probably does the same.

I'll switch to fs::canonical, which requires every component to exist and resolves each link along the way. A path through a missing directory then fails with ec and returns nullopt. Nonexistent files were rejected before anyway, so nothing legitimate is lost. Stripping ".." up front would also miss links, which is why I prefer full resolution. Links that really end inside the folder still resolve inside and keep working. The tests should add "/missing/../escape.txt" and "\nmissing/../up/secret.txt" to the rejected requests. They should also keep "/assets/../index.html" and the links that end inside being served.